When the history window is open and a race result is counted, the window keeps showing the old figures until the user reopens it from the menu. It should update by itself, without jumping in front of other windows. A window that is closed should stay closed.

Today the view interface has only ShowHistory, which fills the history window with a page and presents it. The shell calls it from the menu click. When KestroCore::RecordResult adds a record, nothing tells the view, so an open window keeps its old "tonight" counts. Calling ShowHistory from there would be wrong, because it raises or activates the window and could open a hidden one. So I am adding a separate RefreshHistory on the shell's view, which only repaints a window that is already visible. The core gets a defaulted ResultCounted hook that it calls after the add, whether or not the write was refused, since the count still changes. The shell overrides that hook to pass CurrentHistoryPage() to RefreshHistory.

Both front ends need an implementation that checks that the window exists and is visible before calling ShowPage. The fake view in the tests needs one too. The test should open the window first and see tonight at "0". Then it counts a win and checks for exactly one "history refresh" event and that the figures now read "1".